When the Bluetooth Kestrel flash variant runs, it ignores a pending cancel request, and that request stays set once the flash finishes. A stale cancel can then abort the next, unrelated flash. The request should be cleared at the end of the flash it was aimed at.

In the test, FlashScannerEx2_KESTREL_BT is called with the "ForceBootLoaderReplace" keyword while gCancelFlash is set. It enters program mode twice and walks through the two boot download phases and then the software download phase. Afterwards gForceBootLoaderReplace is already cleared, but gCancelFlash is left true, and the test currently asserts that with the comment "not the variant's business". So the variant neither honours the cancel nor consumes it. The cancel outlives the request it belonged to, and the next flash on any path probably sees it and stops.

I keep the variant's behaviour of not honouring the cancel. The phase sequence and the two EnterProgramMode calls stay as they are. The one change is that the variant clears gCancelFlash when it finishes, the same way it already clears the force flag. The test should then assert that gCancelFlash is false, and the comment should say why. I still need to check whether the early-failure return paths also clear the flag.